When a read-only command runs beside the application on the same data folder, it still tidies up as if it owned the folder. It deletes leftovers from atomic writes, removes vault leftovers, and moves secrets from the file store into the secret service. The application may be writing those files at that moment. Only the process that owns the data folder should tidy or migrate. Any other process should leave the files alone and read the file store while it still exists.

Today `installDefaultSecretStore` always calls `removeAtomicWriteLeftovers` on the file store's folder. When the secret service connects and the file store's file exists, it always calls `moveSecrets` from the file into the service. `KorvelIDVault::store()` likewise always calls `removeLeftovers` when it first creates the store. None of this checks whether this process is the data folder's writer. A reading command started beside the application can therefore delete a half-written file the application is about to rename, or move secrets out from under it. I'll add a process-wide `DataFolderLock::heldHere()`, a counter raised in `tryAcquire` and lowered in the destructor, and gate the tidying on it. When the file exists and this process is not the writer, the file store is chosen, because it holds the newest items until the writer moves them. Choosing the secret service without touching the file would hand back stale data.

Because the lock file is truncated and written with our PID, `openLockFile` should also refuse a hard-linked file or one owned by another user. A test should pin down that a hard link to another file is neither acquired nor truncated, and that `heldHere` is false when that attempt fails. The test should also check that `heldHere` turns true while a lock is held and false again after it is released.